When the user quits the program, edits the device has not yet received can be lost, because the link is torn down right away. Before exiting, the program should keep writing pending changes until the device takes them. It must give up at once if the device is gone or was never linked, and give up after a time bound if the device is silent. It must not go on polling device status while it waits.

Today the worker's idle step, when its queue is empty and no connect reads or held frames are due, queues either the source's SendNextChange or, with no source, a CLASS_POLL group write. During a shutdown flush that status poll is noise: it keeps the queue non-empty and delays the exit. I want a worker-level flushing mode where the idle step asks the source only for its next change (NextChange) and otherwise queues nothing. I'm putting that choice in a small IdleFrame helper so QueueIdleFrame stays readable. The flag is set by the session and read by the worker thread, so it is atomic, and CreateWorker clears it so a new worker starts normal.

The session decides whether the flush is done, writing, or left, and it runs on the view's thread. So it needs to ask the worker from another thread whether the device went away or ended the link. That means m_bDeviceWentAway and m_bLinkEnded become atomics, written by the worker and cleared by CreateWorker before the thread starts. The session also needs to notice a link loss reported after the flush began. The view no longer handles losses during exit, so I count WM_LINK_LOST posts in PostLinkLost and compare against the count taken at BeginFlush. Tests should cover an answering device that ends Done with the gains written, nothing pending that is Done at once, and a silent device that is Left within the bound. They should also cover a device that is away and an unopened link, both Left immediately, across link types.